Writing a PDB file does more work per atom and per residue than it needs to. In the atom-record loop, every residue allocates fresh strings for its insertion code and chain id. It also re-runs the amino-acid name check, and that check runs again for the same residues when deciding which bonds are written. On large structures with many residues this adds up. Output should stay byte-for-byte identical, including ATOM versus HETATM, chain id defaulting to "A", occupancy and temperature factor. The writer should simply stop allocating and re-classifying per residue.

Right now the atom-writing loop fills an `Atom` with owning strings. For each residue it builds `i_code` with `std::string(code_of(r))` and `chain_id` either by `assign(1, 'A')` or from `text::prefix_chars(ids_[...], 1)`. It sets `hetatm` from `is_amino_acid(a.res_name)` and resets occupancy and temp_factor. Separately, the bond pass calls `is_amino_acid(seq_of(r))` again to classify each residue as 1 or 2 in its `state` vector. So the name check runs twice per residue, and two strings may be allocated per residue.

I plan to classify once. Right after `chain_ids()` in the main write routine, before `seqres()`, I'll fill a member `std::vector<bool> amino_acid_` sized to `res_.residues.size()`. Both the atom loop and the bond pass will then read `amino_acid_[r]`. A member fits better than a local, because the two passes are separate methods. For the atom record I'll switch to `AtomView`, whose fields can hold `std::string_view`. `i_code` can then be `code_of(r)` directly, and `chain_id` a view of either the literal "A" or the one-char prefix of `ids_[chain_of[r]]`. This assumes `AtomView` exists with the same fields as `Atom`, and that the record formatter accepts it. I still need to check that. Occupancy 1.0 and temp factor 0.0 never change, so I can set them once before the loop.

The views must stay valid while each record is emitted. `ids_` and the residue storage live as members or references for the whole write, so that should be fine. Still, `prefix_chars` has to return a view into its argument and not a temporary, which I need to confirm. Residues with no chain still get "A". Tests should compare output before and after on structures that mix amino-acid and non-amino-acid residues, residues without a chain, insertion codes, and atoms listed in more than one residue. The point is to pin down HETATM flags and which bonds are written.